The search header keeps its own check-flag bit and "move without check flag" mask, while the move encoding has a check flag of its own. Two names for one bit can drift apart and break move matching. The search should use the single definition from the move encoding.

The search header defines BIT_ECHEC as 0x200000 and MASQUE_COUP as 0x1FFFFF, the low 21 bits. The search, the move pickers, the extension code, history updates and the hash store all use these to tag a checking move in coup_courant and to strip that tag before comparing against generated moves. The move encoding probably already has DRAPEAU_ECHEC and MASQUE_SANS_ECHEC for the same job. If the two pairs ever disagree, hash, killer, PV and singular moves stop matching the generated list without any visible error. So I am deleting the local pair rather than aliasing it to the other names. An alias would still leave two spellings in use. I still need to confirm that the encoding's constants cover the same bits, because the comment on coup_courant will now refer to DRAPEAU_ECHEC.

Every user has to switch over, or the build breaks. That covers the selective-search helpers, recherche, met_a_jour_historique, every masking site in the selection phases, and the tests. The SelectionCoup test, where a PV move carries the check flag and equals the hash move, and the Extensions rule table already pin down the behaviour that matters. A flagged move, once masked, must equal the plain generated move. A check move must still earn its extension.